When the whileWaiting callback tells an LDAP session to stop while a modify or delete is still outstanding, the session abandons the request and reports a failure. Abandoning does not undo the change on the server. If the server later applies it, the caller has been told "failed" for a change that was actually made. Searches and other reads should stay cancellable. A modify or delete should instead wait for its real outcome, up to the timeout, so the reported result matches what the directory holds.

Today LdapSession::Await runs its slices and calls whileWaiting between them. When that returns false it calls ldap_abandon_ext, leaves the connection open and returns a cancelled result. AwaitResult, which bind, modify and delete go through, uses the same path. So Modify and Delete can give up halfway. For a search that is fine, because nothing on the server changes. For a write, abandon only tells the server to stop sending the answer, so the change may still happen. The caller would then see an error for a change that is in fact applied.

I'll give Await and AwaitResult a cancellable parameter that defaults to true, so searches and bind keep their current behaviour. Modify and Delete pass false. In the loop, abandoning happens only when whileWaiting says stop and cancellable is true. Otherwise the loop keeps waiting. The timeout and the closed-connection check still end the wait the same way as before. whileWaiting is still called for a write, so a caller can keep something like a UI alive, but its answer is ignored. The header comment should say this.

For the test, I'll extend the existing paused-server test in the LdapClient tests. That needs LdapSession directly, so I'll include its header. The callback gets a resumeAt count that resumes slapd on that call. I open a session, pause the server, set stopAt to 1 and resumeAt to 3, and issue a Delete. The Delete must return 0 and whileWaiting must have been called exactly 3 times. A following listing of OU=Held should then show one entry fewer.